The rename list only shows what each file will be called. Problems such as two files wanting the same new path, a new name that is already taken on disk, or a name that cannot name a file come to light only when the run starts, through questions or a message afterwards. Users need to see these problems before they press Rename. The list should get a Status column that marks each row needing attention, and its header should say how many rows need checking. It should update whenever the new names or the output folder change.

Today RenameListModel is a three-column table: Directory, Filename and Ren Output. Its constructor takes only a parent, so it cannot touch the disk. refreshRenOutput returns early when the list is empty. Otherwise it recomputes the output names and emits dataChanged for the Renout column alone. Nothing in the model knows whether a planned name collides with another row or with a file already in the folder. That is why conflicts stay hidden until the run.

To judge a name, the model has to look at folders, so it needs a FileSystem. I am passing it in through the constructor rather than creating one inside. Tests can then hand in a PosixFileSystem, or a counting subclass to check how many folder listings a plan makes. The work of finding conflicts belongs in its own planner, RenamePlan::make, built from the list, the output settings and the folders. The model only stores the statuses on each row and keeps a count of rows to check. The output location affects where names land, so the model also needs a setter for "where the file is" or a custom folder, and that setter replans. An explicit recheck is useful too, because a file can appear on disk without any rule changing.

All three triggers go through one replan step. It emits dataChanged from the first changed column through to Status, covering both DisplayRole and a new NeedsCheckRole that the view can use for styling. NeedsCheckRole is true only in the Status cell of a row whose status needs checking, and false in every other column. The header signal fires only when the count actually changes, so repeated refreshes with the same rules do not redraw the header. The Status caption becomes "Status (N to check)" when N is above zero and plain "Status" otherwise.

There are edge cases. An empty list must not emit a dataChanged with a bad range, yet it still has to plan, so the count can drop back to zero. That means the early return in refreshRenOutput goes and the guard moves to the emit. Removing rows also has to leave the header and statuses correct. The test removes the two duplicate rows and expects the caption to revert and the remaining row to show an empty status. Probably removal and other list edits need to call replan as well, so those paths need a look.

Every place that builds a RenameListModel now has to pass a FileSystem: the fixture, the empty-list test and the main window. The window tests show statuses such as "Name taken" and "Invalid name" before a run, and a run report that replaces the old message box. Those changes live elsewhere, but they rely on this model API.

In this file I am renaming the column test to four columns and adding the "Status" header check. A new test sets every new name to "same" with a prefix-at-start suffix. The two rows in /d then want one path, while the row in /e is alone. The test pins "Status (2 to check)", "Duplicate" on row 1, an empty cell on row 2, NeedsCheckRole true only in the Status column, exactly one headerDataChanged across two identical refreshes, and a clean header after the conflicting rows are removed.